Every sentence the math flashcard program speaks or shows is a hard-coded English string. That covers the hints, the spoken problem, and the "waiting N seconds" status. The program therefore can't be offered to children who don't speak English. We want all of this spoken and on-screen text to be translatable. Translations must be able to reorder the numbers within a problem and use the correct plural form for counts of seconds, so the program reads naturally in other languages.

At present the flashcard flow passes literals straight to Speak and setCaption. RevealOrNextCard speaks "click flash card for answer" and "click flash card to continue". DealInteractiveCard sets "click answer to the right =====>" on lblPress and builds the spoken problem by joining lbln1's caption, operationWord and lbln2's caption with spaces. NextCard assembles "waiting " + the seconds + " seconds " for lblTimerStatus. Concatenation like this is the real obstacle. A translator can't move the numbers, and can't choose "sekundy" versus "sekund" by count.

Wrapping each string in tr() where it is used would scatter translation contexts across the frmMath sources. It also wouldn't fix the concatenated sentences. So I'm putting every phrase in one place, behind a set of Phrases functions, with one context. Each sentence becomes a single translatable unit with %1/%2 placeholders. For the problem I keep one sentence per operation word ("plus", "minus", "times", "divided by"), so a language can phrase each one differently. An unknown word falls back to the old spaced join. For the seconds status I pass a count to tr so plural forms work. The count is parsed from the displayed number text and rounded.

The same treatment has to reach the mode handlers, the answer judging, the welcome, the greeting, the timer list and the operation name captions. Tests should confirm that the untranslated output matches today's strings exactly, including the trailing space in the waiting text. They should also check that the problem sentence reorders correctly under a loaded translation, and that the plural choice follows the rounded count.